The report and render commands of loris-smoke-cli write page images as BASE_1.jpg, BASE_2.jpg, and so on. If BASE already ends in ".jpg", the GUI drops that suffix, but the command line says nothing about it. Bad page-output settings are also not caught before any work starts. Both commands should reject unusable output settings at once with a clear message, and their help should state how the ".jpg" ending is treated.

Right now RunReportCommand parses the options and returns kExitUsageOrFile only when ParseOptions fails. After that it goes on to the project checks, such as rejecting .isrprj. Nothing checks the page outputs in options->pages before the calculation runs. So a conflicting or unusable JPEG base or PDF path probably surfaces only late, or not at all. The render command has the same gap: it only checks that an input is present and that at least one of --jpeg and --pdf is set. I want one shared check, PageOutputsProblem, that takes the page-output settings and returns an optional description of what is wrong. Report calls it right after parsing and render right after its usage check; both print the message prefixed with the command name and exit with kExitUsageOrFile. One shared helper keeps the two commands consistent, instead of two hand-rolled checks that drift apart.

The ".jpg" stripping of BASE matches the window's behaviour. The usage text for --jpeg in both commands must say so. Where the stripping itself happens still needs a look. Tests should cover a BASE with ".jpg" being normalised, a BASE without it left unchanged, and a bad output being rejected with the usage exit code before any calculation runs.